The main window class still carries form-designer names that say nothing about what things are. The class is TForm1, widgets are MotherBoard, pPentium, RAM1, tv and Label2, menu actions are N1 to N11, and handlers are N7Click or RAM1DblClick, though the handlers actually fire on a single click. Reading or testing the window means cross-referencing numbers against captions. Rename the class, its members, its slots and its builder helpers to descriptive names in the project's usual style, and update the tests to match. Behaviour, layout, captions and accessible names stay as they are.

Today the main window is built in code. The constructor sets the title and icon and creates a fixed-size surface. BuildBoard places the board pixmap, three purple frames, three memory pictures, a display picture, a processor picture and their labels. It attaches ClickRelay objects so that a click on each area calls FormClick, RAM1DblClick, PentiumDblClick or tvDblClick. BuildMenus creates the help and information submenus, the exit action and a pop-up menu on the board that reuses the command-system and interface slots. Nothing is broken functionally. The problem is that every name is an opaque designer leftover, and some are misleading: "DblClick" handlers respond to one click, and N10 and N11 are really board-menu copies of N7 and N8.

I rename by role. The class becomes MainWindow. Widgets become board_, processorFrame_, memoryFrame_, displayFrame_, displayPicture_, processorPicture_ and the three labels named after what they caption. The three RAM widgets turn into a std::array memoryAreas_ indexed 0 to 2, left to right, because they are interchangeable chips and an array states that better than three numbered fields. That means adding the array include to the header. The area handlers become onMemoryAreaClicked, onProcessorAreaClicked, onDisplayAreaClicked and onBoardClicked, which drops the wrong "DblClick". Menu slots are named after what they show: showCommandSystem, showInterfaceHelp, showExample, showAboutProgram, showAboutAuthor, showThanks, and askToExit for the exit action, which probably asks before quitting. Builders and attach methods switch to lower camel case (buildBoard, buildMenus, attachViews, attachDialogs). This matches showEvent and the existing trailing-underscore members such as state_ and views_. The private pointers memory_, author_, program_ and help_ gain clearer names (memoryWindow_, aboutAuthor_, aboutProgram_, interfaceHelp_), because "help_" next to a help menu is ambiguous.

One alternative the code suggests is to keep the public widget fields and only add comments. That leaves tests and readers decoding N-numbers, so I don't take it. I could also make the fields private, but the test reaches into them directly to assign object names, so they stay public for now. The pop-up actions keep distinct names (boardCommandSystemAction_, boardInterfaceHelpAction_) rather than being merged with the menu-bar ones, because they are separate QAction objects on a different menu.

What must not change: geometry rectangles, captions, accessible names, the click wiring per group, and the context-menu lambda now using boardMenu_ and board_. The loops that build ClickRelay lists still need static_cast to QWidget* for the QLabel entries so the initializer list deduces one type. With memoryAreas_ elements already QWidget*, only memoryLabel_ needs the cast. The memory loop wraps over two lines after the rename, and several addAction calls need rewrapping to stay in the line limit.

Other files move with this. The header declares the new names. The slot implementations file renames each definition and its uses of memoryWindow_, interfaceHelp_, aboutProgram_ and aboutAuthor_. The test renames its fixture class and the test views helper, and assigns new object names such as "board", "memoryArea0" and "processorLabel". Any code that constructs the window and calls AttachViews or AttachDialogs, probably the application entry point, needs a look and an update too.

The test should still pin down the visible behaviour after the rename. It should confirm the title and icon and the fixed client area. It should check that clicking each memory area, label, processor or display element opens the matching window and calls ShowWantedWindows. It should check that clicks on the board and frames only call ShowWantedWindows, and that the menu and pop-up actions reach the same dialogs as before. Lookups by object name must use the new strings consistently, or findChild quietly returns null.